When a master point file is opened, a section name counts only when written exactly: "Upper Tolerance " with a blank after it, or "upper tolerance" in lower case, is taken as a note. Its points then go quietly into the section before it, usually "Desired Response". A misspelled name does the same, and the only sign is that the line is listed among the notes. Section names should count in any letter case and with blanks or tabs around them. When points follow a note, the open message should name that line and the section the points went into. Points under a second section of the same name should not be read, and the message should say so.

Today the reader treats any line that is not a point line and is not an exact section name as a note. The parameterized MasterPtOpens cases show what that means: "100, 1\nUpper Tolerance \n200, 2\n" yields {100, 1} and {200, 2} in Desired Response, with "line 3" named as a note. The trailing blank made the section name a note, and the second point ended up in the wrong section. The user is told only that line 3 held no point, so a near miss on a section name moves data silently.

The reader fix goes elsewhere. It needs to trim blanks and tabs and compare names case-insensitively, and it needs to add a sentence to the open message. For a note that points follow, the sentence names the line and the section the points were read into. For a repeated section name, it says the points after it were not read. I judged that reading the first section of a name and refusing the repeat is better than merging or overwriting: the user gets one clear answer and is told what was dropped. The document-level test covers the repeat. In these single-section cases the section is always Desired Response, so what I need here is the note form.

In this test I give OpenedLines two optional fields: the line number the points follow and that line's text. Both default to zero and empty, so a case that names nothing stays short. A small PointsAfter helper builds the expected sentence: "  The points after line N ("text"), which is no section name, were read into "Desired Response"." The expected message appends it when the line number is non-zero. The reader is meant to shorten texts longer than 40 characters, but every text here is shorter, so the helper does no shortening.

The cases follow the rule that only the last note before a run of points is named. NoteBetweenPoints names line 3 even though the points were already in Desired Response, because a note that points follow is named whatever sits before it. In ManyNotes, twelve notes come before the only point, and only line 13, "l", is named. The list of skipped lines is still cut off after ten. In TwoNotes, "# a" on line 2 is named, and "# b" on line 4 is not, because no point follows it. NoteAtTheEnd pins that case down, with a trailing blank line too. UnitOnTheFrequency and SignWithoutANumber show that a line that merely looks numeric is still a note and is named.

The section-name cases change meaning. With the blank after "Upper Tolerance", Desired Response holds only {100, 1}, and no line is skipped, because {200, 2} now belongs to Upper Tolerance. I add a case with the name in lower case between tabs. I also add a misspelled "Upper Tolerence" case: its three points all land in Desired Response, and line 3 is named with that section. I still need to check how WithThePointsItHolds handles an empty skipped string. Probably it expects no notes message then, which is what the clean-name cases need.

Beyond this file, the fuzz harness's idea of a section name has to match the new rule: trimmed, case-insensitive, first section of a name read. The document test needs a misspelled "Lower Tolerence" and a repeated "upper tolerance", so that both sentences are pinned down together in one message.